A project whose language pair sits where section 10 would be (the file ends there) opens with the panel language forced up to 1 whenever the stored word is 0. Open then Save then changes the file's bytes. Language 0 is what a project linked to a relay of language 0 stores. It should load as stored, as it already does for group 11a. Only a negative value should read as 1.

In `LoadProject`, when section 10 ends early, the words already read were the language pair, not output modes. In that case the code zeroes `m_aqModes[0]` and `m_aqModes[1]` and then calls `ClampPanelLanguage`, which raises anything below 1 to 1. Group 11a instead goes through `KeepStoredPanelLanguage`, which raises only values below 0. So the same stored 0 reads as 1 in one place and 0 in the other, and the early-ending file does not round-trip. I'll make the early-end branch use `KeepStoredPanelLanguage` as well and drop `ClampPanelLanguage`, rather than adding another special case, so there is one rule for the stored language word. I'll also widen the comment to cover both places. I still need to check whether anything else calls `ClampPanelLanguage`.

The case of a file ending right after the pages-across word changes too. It no longer becomes 1 and keeps the 0 the reading found. The project-file test should pin down several cases. Language 0 where section 10 stands should stay 0, and language 4 there should stay 4. A negative value there should still read as 1, and the file that ends after pages-across should read as 0, all with identical bytes after save, open, save. The hostile-fixture check that demands language ≥ 1 must accept 0.